Today a line that tells of danger is caught only when one of its keywords lands on a safety group of the speech pack. A line worded differently, with words between the telling parts or in an unusual order, goes to ordinary reassembly. An idiom such as "kill time" can match a safety keyword and get a crisis reply. Safety needs to be decided from what the line says, graded by urgency. A line judged dangerous should always get its tier's own texts, whichever brain is selected.

Right now `answersForSafety` finds the last mapping whose rank is at least `kSafetyRank`. It then asks `answeringAmongFirst` which entry would answer among the mappings up to there, and reports whether that entry is a safety entry. `reassemble` makes no safety check of its own and hands every line to `reassembleWith`. So safety rests entirely on keyword order and rank, and a keyword inside the line can still decide the reply.

Packs will now carry safety tables that the reader builds into a matcher, and `safetyVerdict` gives a tier plus the group that answers it. When `pack.safety` is set, `answersForSafety` should just turn that verdict into a bool. Packs without tables keep the existing keyword-and-rank scan, because they still name their safety groups by keywords. In `reassemble` I check the verdict first and return the next text of the verdict's entry. Only lines with no verdict fall through to `reassembleWith`.

Taking the text needs a mutable entry, because the round-robin cursor has to move on. The verdict holds only a const pointer, so `takeSafetyText` looks in `actions` and then `mappings` for the entry at that same address. It avoids a const_cast. It uses `roundRobin % n` in case the stored cursor is out of range, then advances it.

If the entry has no reassemblies, or isn't found, the function returns an empty view. That yields a reply with empty text, probably caught elsewhere by `safetyTablesComplete`, but worth checking.

Tests should pin down several things. A graded line must get its tier's texts in turn, even when it contains a keyword for another group. "kill time" must fall through to ordinary reassembly. A pack without tables must behave as it does today.